The text field editor, the pointer poll and the OK/CANCEL dialog all take the whole shell Program, so the screen code depends on the shell. It should work from just the machine, the pointer state and the sprite sheet, so it can be used and tested without building a Program.

Right now edit_text_field takes a Program&. It gets the frame buffer through program.screen() and reads keys through program.machine.keyboard. Those are the only things it uses from Program. The header also forward-declares Program, so the screen layer depends on the shell. poll_input and dialog_box have the same problem. The dialog's only other need is the sprite sheet picture, which it copies the box face from.

I'll pass a small Ui by value instead. It holds references to the Machine, the PointerState and the sprite sheet Buffer. That is exactly what these modal pieces touch, and it is cheap to copy. In this function the screen becomes ui.machine.display.frame_buffer(), so it needs platform/display.h in place of shell/program.h. Key reading goes through ui.machine.keyboard.

The editing behaviour should stay the same. That includes upper-casing, Enter keeping the text and Escape emptying it. Every caller in the shell now has to build a Ui, which still needs a look. A test should drive the field with a fake keyboard and check the edited text and the pixels drawn, with no Program involved.